Several test files each carry their own hand-written UTF-16 to UTF-8 conversion. The copy in the number-reading test encodes only ASCII and three-byte characters, so anything from U+0080 to U+07FF comes out wrong. All tests should share one correct conversion.

The InputRule test checks that the UTF-8 reading matches the UTF-16 one. It builds the UTF-8 string inline. Characters below 0x80 become one byte, and everything else gets the three-byte form. It relies on a comment claiming every non-ASCII row sits in the BMP, but that branch is also taken for U+0080 to U+07FF, which would produce an overlong sequence. No row probably hits that range today, but a new row could, and the mismatch would look like a parser bug. The dialog and prompt tests each define their own Utf8 helper that does handle the two-byte case. One takes a const u16string reference and the other a u16string_view, so the code is duplicated in three places.

I'll move one correct helper, Utf8 in testing_support, into a shared tests/utf8.h. It takes a u16string_view so both the u16string members and literals work. Each test then includes the header and drops its local copy. The build rules for the test targets probably need the new header listed. None of the copies handle surrogate pairs, and I'm not adding that here. The existing parametrized cases should still pass unchanged. A row or direct check with a character in the two-byte range would pin the behaviour the inline loop got wrong.